The graph store holds exactly one graph per process. In the indexed build the position index, node pool, entry pool and search heap all live in file-scope globals, and the list head is a global too. So nothing can build a second graph next to the first: a scratch copy, a test comparing two graphs, or two plug-ins would trample each other's slots, records and creation numbers. We want any number of fully independent graphs, each owning its own index, pools and heap. Releasing one must leave the others untouched, and a released graph must be usable again as empty.

Today this file keeps one `PositionIndex idx` in an anonymous namespace, started by `fresh_index()` with `next_order` set to `GRAPH_FIRST_ORDER`. Every helper reads it implicitly: `home_slot` masks with `idx.capacity`, and `find_slot`, `insert_slot`, `erase_slot`, `grow_table` and `take_order` all touch it. `node_at(r)` resolves refs through the global pool's block table. `index_reserve_node` calls the global `heap_reserve` and `pool_reserve`, and `index_release` frees all three and resets `idx`. The only sign of a caller's graph is the `Node** list` that `index_append` and `index_remove` update when the head changes. That pointer is a fiction, because the ring, the slots and the refs behind it are shared by everyone.

The cause is that the index cannot be separated from the node pool. A `NodeRef` means nothing without the pool that hands it out, so handing each caller its own `PositionIndex` alone would not be enough. The unit of ownership has to be the whole graph: node list, index, node pool, entry pool and heap together. So I thread a `Graph*` through every function here. Mutating operations other than `join_rings` take a non-const graph. Lookups such as `index_first`, `index_last`, `ref_of` and `find_slot` take a const one. The `Node** list` parameter goes away because the head now lives in `g->node_list`. I considered keeping globals and adding a "current graph" pointer to switch between them. It would be a smaller edit, but it keeps hidden shared state, makes interleaved use of two graphs fragile, and leaves ordering bugs waiting. Explicit passing makes each dependency visible at the call.

`home_slot` moves out of the anonymous namespace and takes the `PositionIndex` it hashes into, probably so other code can recompute a slot's home for a given graph. `home_of` and the probe loops take the graph because they must resolve refs through that graph's pool. The accessor `position_index()` goes away, since callers reach `g->index` directly.

Edge cases to keep right:
- When `take_order` runs out of numbers, it renumbers by walking the graph's own list from `idx.head`, so one graph's renumbering never touches another's.
- `grow_table` sets the new capacity before reinserting, so `home_of` hashes against the new mask.
- `index_move` frees the source slot before joining or inserting, and `join_rings` still orders by creation number inside one graph.
- `index_release` must free only this graph's slots, heap and pool, then reset the index to an empty value. I plan to reset it to `EMPTY_INDEX`. That constant still needs a look to confirm it starts `next_order` at `GRAPH_FIRST_ORDER` as `fresh_index` did.

Much else has to follow. `graph.h` needs the `Graph` struct holding `node_list` and, in the indexed build, the index, pools, heap and search number, plus an empty initial value. The node pool, entry pool and search heap need their state passed in rather than held globally; `pool_reserve`, `pool_take` and `pool_give` now take a `NodePool*`. `node_at` and `next_node` need a graph argument. The invariant checker walks a `Graph*`. Every caller that passed `&node_list` must pass the graph instead, and the plug-in keeps one graph of its own.

Tests should cover these points:
- Build two graphs with nodes at identical positions and check that lookups, first and last per position, and list order stay independent.
- Release one graph and confirm the other still answers and searches correctly.
- Reuse a released graph from empty.
- Force creation-number exhaustion in one graph and check that the other's orders don't change.
- Move nodes onto an occupied position and check the merged ring keeps creation order.
- Run the checker on both graphs after each step.